The shell-extension register/unregister messages (the captions, the success and failure notes, and the error about the shell library) always appear in English, because their text goes straight from built-in strings to the screen. They should go through the application's translation machinery like the rest of the UI, so that a localized build shows them in the user's language.

Today Fail and RegisterShellExtension build every user-facing string with QString::fromLatin1 on raw const char* constants from texts: the enable/disable caption, the succeeded/failed text, and whatever text Fail is handed. Nothing passes through a translator, so these strings cannot be localized. The same pattern is being replaced across the options pages, the HTML text dialog and the main window, all of which move to texts::Tr or, for list entries, to Translated. Inside this file I route the caption, the result text and Fail's text through texts::Tr as well. The shell library name, kShellLibrary, stays on fromLatin1 because it is a file name and must not be translated. The arg substitutions keep their order, so the placeholders in each translation still have to match.

One edge case is the texts that arrive as const char* chosen through a ternary. The tr-style lookup has to run on the constant itself and not on a formatted result, or the key will not match the catalogue. A test should check that with no translation loaded the messages read the same as before, placeholders included, and that a loaded translation replaces the caption and the result text.